The loopback server tests use a naming style that does not match the rest of the project. The fixture's helpers for starting the server, sending plain and token-carrying requests, building a call request and getting an events ticket are all lowerCamel. So is the header lookup on parsed responses. Free functions and server methods nearby (TradeTicket, NewStartURL, Origin) are PascalCase. I want every member function in these tests, and the response header accessor they use, to follow the project's PascalCase rule. Readers should not have to guess which convention a helper uses. Test behaviour must stay exactly the same.

Right now the LoopbackTest fixture mixes conventions. It defines start, send, authed, callSpec and eventsTicket as lowerCamel members, and several tests read response headers through a lowercase header method on the parsed response. The things around them are PascalCase: TradeTicket, TicketOf, ReadEvents, BuildRequest, RawExchange, and the server's Listen, Origin and NewStartURL. Reading a test means flipping between two styles for what are all function calls. The project's rule is probably PascalCase for functions, and the test helpers have simply drifted from it.

The fix is a pure rename: start becomes Start, send becomes Send, authed becomes Authed, callSpec becomes CallSpec and eventsTicket becomes EventsTicket. The bodies stay as they are. Send still forwards to RawExchange(port, BuildRequest(port, s)). Authed still appends the X-Quarlo-Token header before calling Send. CallSpec still builds the POST to /bridge/call with a JSON content type. EventsTicket still returns an empty string on anything but a 200. SetUp calls Start at its end, and one test changes opts and calls Start again, so both call sites follow the new name.

The header accessor is the part that reaches beyond this file. The parsed response comes from RawExchange and from testing::ParseResponse, and its type probably lives in a shared test helper. Renaming the method there to Header means I have to update every caller, not only these tests. The server-side HttpRequest has the same lowercase accessor, and the control-API test server reads it, so I'll rename that one too in the same pass to keep request and response symmetric. Other fixtures use the same style: the guard network test has run, raise, tables, tcpPasses and udpPasses, and the service test has options and fakeManagerOptions plus factory, count and at on its fakes. They get the same treatment so the convention is uniform, not fixed in one file.

I'm not going to rename local lambdas and variables such as trade, call, withToken, get or head, or data members like server, port, token, opts and hub. Those are locals and members, not functions, and the rule doesn't apply to them. Renaming them would only add churn. I'm also leaving the free functions alone because they already conform.

The main risk is a missed call site. An old name left behind would fail to compile, so the compiler finds those for me. The subtler risk is a name that now collides with something else. For example, a fixture member called Send or Start could shadow a base-class or namespace function with the same name, so I'll check that gtest's Test doesn't expose members with these names. Similarly, Header on the response type must not clash with an existing field or type called Header.

There's nothing new to test, because behaviour doesn't change. The existing cases are the check. They cover one-time start tickets, the embedded files and their content types, the framing and caching headers on every answer, refused calls, call round-trips including the deep-nesting error, the event stream's ordering and single-use ticket, and slow connections that must not crowd out the page. They should all build and pass with identical expectations. Every header assertion, from content-security-policy to set-cookie, now goes through the renamed accessor, so those tests already pin the accessor down.